The window-placement storage turns registry keys into text as Latin-1, and error messages turn file names into text with Qt's default conversion. Other Qt code in the app uses yet other conversions. A key or path with non-ASCII characters can therefore be garbled or fail to match. All Qt string handling should use one consistent encoding.

Right now TKWFormStorage::LocationOf builds its QStringList with QString::fromLatin1 on the registry key. Store reports a failed sync by putting store.fileName().toStdString() into the runtime_error. These are two different conversions inside one file, and other places pick a third one again. The dialogs use QFile::encodeName, the main form uses toLatin1, and local Latin1 helpers live in the settings binding and the login dialog. Any std::string that holds UTF-8 or local 8-bit text can decode wrongly or fail to round-trip. That breaks key parsing and makes error messages unreadable.

Instead of fixing each call on its own, I want a shared pair, ToQString and FromQString, in kit/QtText.h. This file and its siblings then include that header and use the pair, and the duplicated Latin1 helpers go away. What the pair decodes as still needs a check, so that it matches how these strings are written elsewhere. A test should round-trip a non-ASCII key and check that the leading "Software" segment is still dropped without regard to case.